The project editor has no undo or redo. Every page changes the project document directly: the processor page, the function-set page, the engine pages, the function dialog, the channel flags, the load inputs and the verbatim text. Each page checks its own input and sets the modified flag its own way, and the command-line driver builds functions by hand. A user who makes a mistake cannot step back. The same rules are checked in several places that can drift apart. What is wanted is Undo and Redo, each with a step name shown to the user ("Change Processor" and the like). One user action should be one step. The modified mark should clear again when the user returns to the saved state.

Today the document exposes its state as public members plus a few list primitives: AddFunction, RemoveFunction and ReplaceFunction. The views write into it directly. CViewEngine keeps its own CSnapshot, which holds pointers into the document's config members, and restores the value names and arguments by hand when a save fails. The processor-page logic (ConfirmCpuFits) lives in the command-line code, which asks 4503 and calls CheckCpuChange itself. The driver's AddFunction picks CFuncInfo_Api or CFuncInfo_NonApi itself, checks channels and then adds. SetModifiedFlag is a plain setter, and AdoptReadFunction sets the mark even while reading. With no single path for edits, there is nowhere to record a step.

I want every user edit to go through one edit operation on CProjDoc. Each operation validates, applies, sets the mark, records one undo step and notifies the observers with its hint. A refusal reports its message through the messages port and changes nothing. A request that changes nothing is true but records no step. For SetProcessor I'm folding in both the 4503 question with trimming and the clock limits (4035, 4036). A clock over the limit is refused, except when the command line fixed both that clock and the processor; then nothing could mend it, so it is told and kept. `interactive` false refuses instead of asking, so the driver and tests never block. FitToProcessor covers hand-written projects that are saved without a window, which replaces ConfirmCpuFits. NewFunction centralises the record construction the driver does today.

Undo storage needs a choice. I could write per-operation inverse commands, but the effects spread: processor changes trim functions, and engine values drive frequencies. Instead I'm snapshotting the generated pair (TakeImage, a CProjectImage) before the step and restoring from it. That reuses the writer and reader, and it is why ReadProjectTexts exists, reading from memory as the default file names. TakeImage can fail when a template doesn't read, so FinishStep takes an `imaged` flag. Engine pages need a detached copy rather than pointers into the document, so CEngineValues copies members and combined settings by value. Its Field accepts either engine's combination name, and MemberWith replaces the search in the page's member lambda. SettleEngineValues absorbs display-only normalisation, such as an empty prescaler shown as its lower bound, without marking or recording, so opening a page doesn't dirty the project.

Grouping: the function-set page stores the set and then the module fields, and that must be one step. CEditGroup collects the nested operations into one step. It is named after the single operation if only one changed anything, else after `nameId`. Hints are deferred to its end, and nested groups chain through m_outer. Hints raised while observers are being told are queued in m_pendingHints rather than re-entering.

The modified mark has to track the history. SetModifiedFlag(false) marks the saved position. A true set from outside while at the saved state forgets it, because the file then matches no reachable state. An internal SetModifiedMark notifies OnModifiedChanged only on actual change. AdoptReadFunction stops marking, and the public AddFunction, RemoveFunction and ReplaceFunction mark, while DetachFunction and SwapFunction are the unmarked internals. New and Open clear the history. ApplyCommandLine also announces lock changes through OnCommandLineLockChanged. The views, the driver and the integer reader elsewhere need updating to match.

Tests should pin down several things. An undo followed by a redo should round-trip each operation to identical generated text. The mark should clear on undo back to the saved state. No-op edits should record no step. Refusals should leave no step and no change. Non-interactive calls should never prompt. A group should form one step with the right name. Settle should not mark. Opening a file should start with an empty history. Verbatim text given with "\n" should be stored as "\r\n".